Picture 0x7003000 is the frame around a list row's colour tag, but today it is painted as an empty white colour cell with a diagonal stroke. When a row's colour fills the tag from below, the white fill and the slash cover it. The frame should show only its border, so the row's colour shows through cleanly.

In DrawFrameArt, id 0x7003000 draws a one-pixel ART_LINE_LIGHT rectangle inset by half a pixel and filled with white. It then adds a light grey diagonal from the lower left to the upper right. That is how an "empty" cell in a report's colour choice is drawn. The picture is probably also used as the frame of a row's colour tag, where the colour is painted underneath it. In that case the opaque white brush and the slash hide or cross the colour, so the tag looks empty or struck through.

I'll keep the border exactly as it is, same pen and same rectangle, and switch the brush to Qt::NoBrush. I'll drop the diagonal, so the inside stays transparent. The comment should describe the new role. I still need to check the colour-choice code for anything that relied on the white fill and slash to mark an empty choice. A test could render 0x7003000 and assert that interior pixels are transparent while the border pixels carry the line colour.